On a first start, when there is no save file, the level list highlights no valid row. It ends up pointing at its last row instead of "Normal", the level chosen at launch. A save that holds level 0, as earlier versions wrote on a first start, shows the same fault. The launch choice should survive these cases.

In MyGame::Load, when the save file is missing or fails its check, the code clears saveData[100..199] and all of scoreData. That clear also wipes saveData[101], the level row that was chosen at launch. Rows count from 1, so a 0 there is not a real choice, and the list draws it as its last row. A valid save that holds 0 passes through Load unchanged, with the same result. I could skip slot 101 in the clear, but that would not fix saves that already hold 0.

My plan is to read saveData[101] into a local before the file is read. After the load-or-clear step, if the value is below 1, I put the launch value back. This covers both the fresh start and the stored-0 case, and it then gets saved. The existing save-file tests that expect 0 at slot 101 after a clear need to expect the launch value instead. A new test should start once with no files and once with a saved 0, and check that slot 101 is 2 and that choosing starts level 2.